Problem kinds and entry-box codes are passed around as bare integers such as 1, 4 or 9, so calls like BoxKeyUp(state, 4) can't be read without looking up what the number means. They should carry readable names. Separately, an Enter typed as the window's very first key, before any click, should give exactly one pip, the same as any later key.

Today BoxKeyUp and RetractBoxKeyUp take a plain int box code, and RelationDiagramOf takes an int kind, checking 1..8 for number lines and 9 or 10 for place values. What each number means lives only in comments. I'll add two scoped enums next to EntryBoxCodes, each pinned to the same numbers. Kind starts at 1 and runs in the order of the kind choice, so DrillState.ProblemKind can still hold it as a number. BoxCode uses 1..6 for Edit1..Edit6 and 11..13 for Edit11..Edit13. Because the values are ordered, RelationDiagramOf can keep its range test by comparing enumerators, then pass int(kind) on to numberLines and placeValues. I'm keeping EntryBoxCodes and the keyArmed indexes as ints for now. Where the dispatch table hands out entry->code, I convert with BoxCode(...). The layout table has its own Kind enum for Plain, Entry and ReadOnly, which would clash, so I'm renaming it Role.

In takeKey, every key press currently calls MediaPlayer1->Connect(), including Enter. Enter plays its own sound, so waking the output on that same press is probably what upsets the first pip. I'll skip Connect when the key is Enter. A test should focus Edit11 before any click, press Enter, and expect exactly one "sound p.wav". The existing tests should switch to the new names.